The simulated projector can only reach a state by being sent power commands, so its status reply never shows a power failure, a temperature warning, a failed lamp, no key input or the lamp switched off by power management. Anything that reads the CR0 status byte, such as the PJLink bridge, cannot be tested against those conditions. I want to start the simulator in any of these named states, have it time them out the way the real unit does, and have it refuse power commands it could not take in that state, answering NAK and leaving the status unchanged.

Today the model's test helper runSteps reads each step as "TIME:COMMAND", splits at the first colon and feeds the command to model.reply at that time. The only way into a state is a power command, so what the tests can reach is standby ("80\r"), counting down ("40\r"), on, and cooling down. The fault bits of the status byte cannot be reached at all. No command produces a power failure or a lamp failure, and only a setter can stand in for the real unit's hardware.

So the model needs two things. One is a setter that takes a state name and a time and returns whether it knew the name. The other is the list of known names. I plan setState(name, ms) and a static stateNames(). In runSteps, a step that starts with "state:" calls setState at time 0. It checks that acceptance matches membership in stateNames(), so the setter and the list can't drift apart. I use names rather than raw status bytes because combinations such as "lamp-failure-cooling-down" also carry a timer and a next state, which a bare byte does not. Names also match how the bridge's end-to-end tests already start from "standby" or "on".

The names must keep running in time as the real unit does, not freeze. A "temperature-warning" state reads "08\r". After C01 it cools down with the warning still set ("28\r" at 4999 ms), then lands in standby with the warning kept ("88\r" at 5000 ms). That fits the 5000 ms cool-down that runSteps sets. Power-on from "temperature-warning-recovered" clears the warning, and by 3000 ms the status is "00\r". "lamp-failure-cooling-down" shows "21\r" while cooling down. After that it stands by with the lamp failure kept, so a C00 at 6000 ms is refused and the status is "81\r" at 9000 ms. "no-key-input", "lamp-off" and "lamp-off-temperature-warning" read "02\r", "04\r" and "24\r".

The refusals need their own test, separate from the timed sequences. The cases are C00 while cooling down, C00 with a failed lamp, and both C00 and C01 after a power failure. Each must answer kNak, and the following CR0 must still return that state's byte: "20\r", "81\r" and "10\r". The power-fail row in powerSequence also covers this over time, since a C00 at 0 leaves "10\r" at 9000 ms. That shows a refused command starts no hidden countdown.

For edge cases, an unknown name like "melted" must return false and change nothing, so the status stays "80\r". runSteps works out the colon before the "state:" check, so step.mid(colon + 1) gives the name for both kinds of step. That is fine only because state names contain no colon, and the names I pick must keep it that way. Setting a state at time 0 must also reset any pending timer, so an earlier sequence cannot fire into the new state.

Other parts probably need a look. The simulated projector process may want a way to start in a named state. The bridge's power-state tests might use these names to check how fault bytes map to PJLink answers. The tests here should pin down the exact status bytes, the timing at 4999 versus 5000 ms, that a refused command returns NAK and leaves no trace, and that setState and stateNames agree.